When a command text file or a C-array file nearly fills the 64 KB data buffer, one short record (a bad data word or byte that advances the write position by only 2 bytes) can leave the next full 8-byte record starting just 6 bytes before the buffer's end. That record must not spill into the memory that follows the buffer, where the read buffer lives. Such a record should be refused whole and reported like other bad lines. The load should otherwise go on as it does now.

Both parsers write each good record as 8 bytes: in the command text file, the command byte, the count and three data words byte-swapped; in the C-array file, eight bytes directly. A short record writes only the command and count, 2 bytes, and reports a format error. So after a short record the write position is no longer a multiple of 8. The bound check probably assumes the position stays on that 8-byte grid, or only checks that the start lies inside the buffer. Either way, a full record starting at 65530 would write its last bytes past DataBuffer, into ReadBuffer or whatever follows it. The existing test for records beyond the buffer only covers an aligned position, so it never hits this case.

The fix I want is a check on whether the whole record fits in the space left. If it does not, the record is refused whole, not cut down to 6 bytes, and it gets the same format-error message as other rejected lines. A partial write would leave a half record that later readers of the buffer would misread. Refusing whole also keeps RecordCount and DataEndIndex meaning "complete records", though DataEndIndex handling still needs a look. Both parsers need the same check, since both advance the position the same way.

The test builds 8191 full records (65528 bytes), then a short line, then one more full line. It fills DataBuffer with 0xEE and ReadBuffer with 0xC3, since ReadBuffer sits right behind the data buffer. It then checks four things. The last 16 bytes must be the final full record, then 22 01, then six untouched EE bytes. RecordCount must be 8192. The messages must be exactly the short line's error followed by the refused line's error. Every byte of ReadBuffer must still be 0xC3. Running both parsers from one case table keeps them in step.